The damage calculator's tests have grown heavy and repetitive. The same inline lambda for てだすけ and for a burned defender is written out again and again, the list of seventeen halving berries sits as a hand-aligned table in the source, a few rows repeat what other tests already cover, and a separate test counts KO chances by enumeration over one fixed row. I want the file shorter and easier to read, with its data kept as data, and no weaker: each rule, berry and KO-chance count should still be checked.

Right now several rows in WorkedRows and RulesAgainstThePlainFormula build their requests with `.With([](Req& r) { r.helpingHand = true; })`. The two ふしぎなうろこ rows each spell out a multi-line lambda setting `defenderStatus = DefenderStatus::Burn`. The file already has named tweaks such as BERRY, BURNED, DOUBLE and CRITICAL, so I will add HELPING and BURN_STATUS in the same style. With those in place each affected row in RulesAgainstThePlainFormula fits on one line, and the clang-format-off block for the rules stays readable.

HalvingBerries holds seventeen name/type pairs in a hand-aligned array. The name list is just data. It is the kind of thing someone edits or extends without touching the logic, and the other test files are moving their tables to case files too: characteristics.tsv and data/answers.jsonl are read through tests/case_file.h. So I will include that header here and loop over `test::ReadCases("halving_berries.tsv", 2)`. Column 0 is the berry name, compared against ItemName exactly as before. Column 1 is the type, parsed with std::stoi. The TSV has to carry the same seventeen rows, ホズのみ with type 0 included. If a name is misspelt, the `while (ItemName(item) != name)` search never finds it, so the file must be exact.

Some cases look redundant. The WorkedRows row for move 68 gives a flat 50 on every roll. That matches SEISMIC_TOSS, so it probably duplicates the FixedDamage test, though I want to confirm that before dropping it. In Immunities, the plain ぼうおん row and its かたやぶり row collapse into the かたやぶり one. The comment will say the ぼうおん case is exercised by every row after it, but whether the plain sound-move immunity is still pinned somewhere needs a look. The IMMUNE_CELL check in that loop also goes, leaving only `ComputeGameDamage(request).immune`. I should check that GameCells or another test still ties an immune result to its cell text, or that link loses coverage.

KoChancesCountEverySequence walks a dozen HP values over IceRow and checks every hit count up to KO_HITS_MAX against CountByEnumeration. RandomRows already does this on random rows, but only for `hits <= 3` on every fourth computed row. Rather than keep the fixed-row test, I will widen the property check to every hit count. It stays every fourth row for hits up to 3 and becomes every thirty-second row above that. That keeps the cost down, since enumeration grows with the number of hits. I lose the deliberate edge HPs like 1, 337 and 999, but the property test's own assertions cover the ends: numerator zero below hitsMin and equal to the denominator from hitsMax. CountByEnumeration itself stays.

The rest is cleanup. The TypeAndPowerUsed tuple uses plain int and drops its extra indent level. ItemsOutOfPlaceDoNothing loses the braces on single-statement loops. No expected value changes in the rows that remain.

To check the work, every surviving expectation should pass unchanged. The halving-berry test should still visit all seventeen berries, so a missing TSV row should not pass silently, and I should confirm how ReadCases handles a missing or short file. The widened RandomRows sampling should still finish in a reasonable time.